The main window keeps a pointer to the File menu as a class member, but that pointer is only used while the menus are being built. Every other menu, such as Data, is built through a local variable. This leaves a member that serves no purpose, makes the File menu inconsistent with the rest of the menu code, and suggests that some other code depends on it. I want the File menu built the same way as the other menus, with no long-lived pointer, and with menu behaviour unchanged. I also want the include list back in order.

Right now TMainForm::CreateMenus stores the result of addMenu for "&File" in the member FFileMenu. It then adds New, Open, Save and Save As to it, a separator, one action per recent-file slot up to TProgramSettings::RecentMax, another separator kept in FRecentSeparator, and Exit. Last, it connects aboutToShow to FileMenuPopup. The Data menu right below uses a local QMenu* called data. As far as I can tell, FFileMenu is only needed inside this function. FileMenuPopup probably only touches FRecentActions and FRecentSeparator to show or hide the recent entries, but I still need to check that it, and anything else in the class, does not read FFileMenu before I drop the member.

I'm switching to a local QMenu* file that follows the data pattern. I'm not turning the other menus into members, because nothing needs to reach the menu object after construction: the per-item state that matters is already held in FRecentActions and FRecentSeparator. The menu stays parented to the menu bar through addMenu, so its lifetime doesn't depend on the pointer. The member declaration has to come out of the header. If a search finds any other use, I'll either keep the member or route that use through the actions. While I'm in this file, QCloseEvent goes after QApplication so the Qt includes stay alphabetical.

There is no behaviour change to pin down. The check is that the File menu still shows its items in the same order with the same shortcuts (Ctrl+N, Ctrl+O, Ctrl+S). It should also still show RecentMax recent actions between the two separators, and opening it should still trigger FileMenuPopup so the recent entries refresh. A quick build will confirm the header no longer declares FFileMenu and nothing else refers to it.